The petty-cash payment screens misbehave in ways a keyboard clerk notices. Opening a voucher that another workstation has posted, unposted or cancelled since the register showed it goes by the register's stale flags. A save refused for that reason should leave the form open, keep what was typed and allow nothing more. It should not ask "Save Changes?", and the register should then paint the row as it is stored.

After saving with F5 following a search, the saved voucher should stay current, keep the keyboard, and be the voucher that Preview prints. The key release must not disturb the search.

On a new voucher, Enter should go from the payee to the department and then to the cash account, the same way Tab does.

These behaviours need to be pinned in the voucher-entry tests, and the register tests need one helper that this file already has. `repeatedShortcutLetters` sits in this file's anonymous namespace. It walks a window's group boxes, labels and buttons, drops escaped "&&", and collects any shortcut letter used more than once. The register window now wants the same check, because its Alt letters must each do one thing (E, P, T, I, with Cancel Posting's caption moving to "Cancel Pos&ting"). So I will move the helper into the shared test support as `RepeatedShortcutLetters` in `pcp::test` and call it here under that name. I still need to check that the support header declares it.

The first new test covers a voucher changed elsewhere. I store voucher 60 and then mark it posted directly in aHqPettyCashPaymentHeader. Edit must then show "Entry Posted,Cannot Modify" and open the form with cmdOk disabled. Closing the form must refresh the register row, so column 6 shows "Yes" and cmdUpdate becomes enabled. I then unpost the voucher the same way. Edit must now open it saveable, with no message, which proves the check reads the stored flags each time and does not trust the grid.

While that form is open I set phCancel and press F5. The save must be refused with "This voucher has been cancelled since you opened it. Nothing was saved." After that the form stays visible, the typed payee survives, and cmdOk, txtPayee and mnuAdd are all disabled. Close must then go through without the "Save Changes?" question. Back in the register, row r must show cancelled ("Yes" in column 5) with the red foreground 0x0000FF in column 3, and Delete and Cancel Posting must both be off. Probably the save path has to re-read the header inside its own check, and the refusal has to switch the form into its read-only state rather than just returning.

The second test covers F5 after a search. I search Payee for "Speedy", open a new voucher with Ctrl+Return from txtsearch, fill it in, and press F5 without the release. The release arrives once the dialog is gone, and I send it to the grid and to txtsearch, since I cannot know where the window system delivers it. The concern is that the release probably lands on the search box and re-runs the search, moving off the saved row. The expectations are these: the grid regains focus, the current row's id is max(phPaymentID) and its payee is "Harbour Parking". Preview's selection formula must be " {vwPCPaymentCheckList.phPaymentID}= " followed by that id. This needs ReportPreview's header so I can reach document().request. On Postgres I stop before Preview, because the report logs on through data sources set up for the demo file.

The third test is about focus order. For the administrator, who may pick any department, Enter from txtPayee must land on cboDepartment, the next Enter on cboAccName, and Shift+Tab must go back to cboDepartment. This agrees with the Tab order. Today Enter probably skips the department combo, so that step needs a look in the form's Enter handling. The combo is disabled for a user tied to one department, and that case must still skip it.

There are related expectations in other tests. After Delete the register must keep the cancelled row current rather than jump to the last row, and the sorts must keep the current voucher. Those are covered alongside this work, so I only need these entry-side tests to agree with them.